The solve command test passes the largest job count only with a one-game range, so it never checks that many parallel jobs on a real multi-game range still give the same, correctly ordered verdicts. The test should cover that case.

The loop in PrintsTheLineForOneGameAndAVerdictPerGameOfARange runs three argument sets. The job count is given three ways: as a separate "-j" value, glued on as "-j1024", and as "--jobs=2". Right now the 1–40 range runs with "-j 1" and is compared against Known("games_1-40.txt"). The 1024 jobs, which the comment calls "the most of them" and which is probably the largest count accepted, go only to "141-141". With one game there is nothing to spread across workers, so the high job count proves little about ordering or merging.

I'll swap the counts. The 1–40 range gets "-j", "1024", and 141-141 gets "-j2". That keeps all three spellings and puts the largest count where jobs far outnumber games. The 40 verdicts must still come out in game order and match the known file, with the same summary lines. The single-game case still checks the glued form. The cost is that this test no longer runs a serial single-job range. Whether that path is tested somewhere else still needs a look.